Some foods should be grindable into flour but the game cannot currently tell which. Grain and roots whose plant description mentions flour, like the bitter root, should count as grindable. Other roots, such as the sweet one, should not.

The root test already checks that the bitter raw root tastes too bad to eat while the sweet and boiled ones do not, using `pahanmakuinen`. Nothing yet answers whether an item can be ground. I want a yes/no check beside it, returning 1 or 0 like `pahanmakuinen`. It should read the item's plant data and accept it when that data names flour. A hardcoded list of root names would drift from the plant data. Grain is the other case: an `IT_FOOD` item with `OID_GRAIN`, such as Barley, is probably grindable by its object id alone, without any plant entry. The test pins down three cases: bitter gives 1, sweet gives 0, and a freshly made Barley gives 1. The bitter case carries a message explaining why.

In the same work, cooking a stack now asks how many items to use. So the cooking tests need an extra Return to take the whole stack. The interrupted-cooking test should also show that choosing 2 of three pike roasts two and leaves one raw. Whether grinding uses that same quantity prompt still needs a look.